The window definition header and several GUI test sources do not match the project's formatting conventions. Standard library includes are mixed in among the Qt includes instead of standing in their own group first. Some lines run past the column limit. Trailing comments are padded to uneven widths. Project includes are out of alphabetical order in places. The wanted result is for these files to read the way the formatter would leave them, with no change in behaviour. That keeps later changes to these files free of unrelated whitespace noise and keeps a formatting check passing.

The header that describes window designs, with `WindowId`, `kAllWindows`, `FontDefinition` and `ControlDefinition`, compiles and works. It is only laid out inconsistently. `<vector>` sits after `<Qt>` at the end of the Qt include block, when the convention elsewhere puts standard headers in their own group ahead of the Qt ones. The `kAllWindows` initializer is wrapped with hand-made column alignment that the formatter would not produce. `is_default()` is a one-line inline body longer than the column limit. The end-of-line comments on `family`, `point_size`, `pixel_size`, `integer_only`, `hint`, `picture`, `picture_size` and `framed` are padded to alignments that do not match their neighbours.

My fix is to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. I accept its choices even where they look a little odd. One case is the `items` member, whose long trailing comment makes the formatter split the declaration, so `QStringList` ends up on its own line with `items;` below it. I could shorten the comment to avoid that, but rewording documentation is outside a pure formatting pass, so I leave the text as it is. For the same reason I keep `kAllWindows` in the column grid the formatter produces, not my own wrapping.

The edge cases are about keeping meaning intact. Moving `<vector>` ahead of the Qt headers changes nothing, because nothing depends on that include order. Comment text must stay byte-for-byte identical, including the "\r\n" and "\t" notes. Default member values must not change either: `point_size = 0`, `alignment = Qt::AlignLeft | Qt::AlignVCenter`, and the `minimum`/`maximum`/`value` defaults of 0, 100 and 0.

The same pass covers the other files that need it. In the window behaviour tests and the add-corpus tests, `<memory>` and `<cstdlib>` move into a standard group. `<QComboBox>` is sorted after `<QAbstractItemView>`. `support/...` includes go after the `gui/ui/...` ones. Over-long `QCOMPARE`, `match` and lambda lines are rewrapped. The user-prompts header also gets its standard headers ahead of the Qt ones. I check that the Chinese control names in string literals come through unchanged, since those tests look controls up by name.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing window behaviour and add-corpus tests pass unchanged. Running the formatter again over these files should then produce no further changes.